The relay end-to-end sources and tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where the call would fit on one line, or wrapped at awkward points. Switch statements and trailing comments are aligned inconsistently too. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this frame test file, two calls to Frame::seal are wrapped in ways the formatter would not choose. In SealsAsTheIndependentImplementation, the fin seal starts on the `auto fin =` line and spills its last argument, keyB, onto a second line. The formatter would rather break after the `=` and put the whole call on one indented line. In FramesStayIndependentAcrossKeysFailuresAndThreads, the sealUnder lambda wraps `plaintext` onto the next line even though it still fits on the first, so only `key` should wrap. The other relay files need the same kind of fix: the peer test fixture, the peer header and source, the response and session code, and the uplink. There, overlong one-liners get split, switch cases move their bodies onto their own lines, constructor and declaration parameters that now fit get joined, and continuation columns and trailing comments get realigned.

I'll let the formatter produce this output rather than hand-editing, so the result matches what a format check expects. This is whitespace only. Arguments, argument order and the expected hex vectors stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed. Running the formatter check afterwards is the real confirmation.